The schedule dialog's class and its controls still carry opaque names such as Tfm_sche, fm_sche, RadioButton1/2/3, cb_rec1, Begintime1, endtime1, dtpTime, date_time, Button2, Button3 and CB_SHOWD. Anyone reading or writing a test or the benchmark has to look up what each one is. I want the dialog and its members to have names that say what they are: the shutdown picker, the special-day picker, the window check boxes, the restore-defaults and cancel buttons. The trigger tests must keep exercising exactly the same behaviour under the new names, so the rename is safe to review.

The trigger tests drive the schedule through a dialog instance called fm_sche. They set the special date through fm_sche.date_time, the shutdown time through fm_sche.dtpTime and the first window's box through fm_sche.cb_rec1. They press "default" and "Cancel" through Button2 and Button3. Those names say nothing about their roles. The comment in TheStoredSwitchIsSeenWithinTheSecondItChanges has to spell out that the button being pressed is "default". The dialog itself is becoming ScheduleDialog, and the rig's member is becoming scheduleDialog. The trigger's constructor now takes a ScheduleDialog& and stores it in scheduleDialog_. This file has to follow, or it won't compile.

Each old member maps to a new name. date_time becomes specialDayPicker, dtpTime becomes shutdownPicker, Button2 becomes restoreDefaultsButton and Button3 becomes cancelButton. For the numbered window controls, the dialog already offers indexed accessors: WindowBox(n), BeginPicker(n) and EndPicker(n). The idle benchmark already uses them. So I replace cb_rec1 with WindowBox(0) rather than inventing another per-window field name. That keeps a single way to reach a window's controls, and it matches how SetWindow presumably indexes them. The test file and the benchmark both move to the accessors for window-specific controls.

I am not touching the behaviour at all. The settings keys stay as they are: the tests still write "timeclose"/"bclose" through settings.WriteBool. The expected log entries, times and RunUntil counts stay unchanged, as do the calls to show() and click(). In TheStoredSwitchIsSeenWithinTheSecondItChanges, the sequence of show, restore defaults, then cancel must stay in that order. The test relies on "default" storing the switch off even though "Cancel" follows. The comment already describes that, so it stays.

Other places need the same treatment. The helper methods on TriggerRig probably reference the dialog's radio buttons and pickers. These include SetMode, SetWindow and however the rig constructs ScheduleTrigger, and they still need a look. Each of them should go through the new names (noScheduleOption, everyDayOption, specialDayOption and the indexed accessors). The fixture's member declaration and its include of the dialog header also need renaming. In the benchmark, Tfm_main becomes MainWindow and IAudioRecord2 becomes IRecorder. I only need to keep consistent with those here if the rig touches them.

There are a few edge cases. WindowBox(0) has to refer to the same check box that cb_rec1 did. Otherwise UncheckedWindowsAndTheShutdownSwitchOff would silently test window 1 or 2, and it would still pass vacuously only if those were empty. I will confirm that the accessor's index base is zero. The Pickers helper in the dialog test uses BeginPicker(0) for the old Begintime1, so zero-based looks right. The DST test sets shutdownPicker to 02:40, which falls inside the skipped hour. It must keep targeting the same control, or the "never matches" claim loses its meaning.

No new test is needed, since nothing observable changes. The existing suite is the check. Every expectation in these tests should hold unchanged, including the parameterised ScheduleDayTest cases that set the special day before the windows. If anything fails after the rename, that points to a mis-mapped control, not a behaviour change. A grep for the old identifiers across tests and the benchmark should come back empty.